Today a GNSS log's records, averages and data quality only become visible once the whole log has been read. We want a log that is still growing to be shown as it stands. Its data-quality counts, including the frame tallies and the framer's own checksum and truncation counts, should be right each time, without ending the read.

At the moment FrameTypeTally only has moveInto. It hands its per-type counts over to the DataQuality and is meant to run once, at the end. RecordQuality::finish fills the counts, gaps, resolution and warnings from its own counters alone. The framer's checksum failures come in through countChecksumFailures, and truncated frames only come from its own count. That works for one final pass. For a log I report again and again while it grows, moving the tally would empty it after the first report. The framer's counts would have to be pushed into the quality object over and over, which would probably add them twice.

So the tally gets a const copy, and finish stays const but takes extra checksum-failure and truncated-frame counts, defaulting to zero, that it adds to its own. Repeated calls then each describe the log as it stands now. finish expects a quality that holds no warnings yet, so every hand-over needs a fresh DataQuality. A test should call it twice with growing framer counts and check that they are not added twice.